Once a grid scrolls past the first screen of rows, the whole statement runs and every later row is read from a result that stays open on the connection. Jumping to a far row is slow because reaching a row means walking to it from the first one. The connection also stays tied up for as long as that result is kept. I want scrolling anywhere in a large result to be immediate, and the connection to be usable again as soon as the whole result has been read. The first rows must still show if the whole statement fails.

Today `FirstScreenResult` serves the first rows from `first_`, which holds the rows of the limited statement. When a row beyond them is asked for, `readWhole` runs the full statement in a scrollable `QSqlQuery` and keeps it in `whole_`. From then on, `fetch` calls `whole_->seek(row)`, `fetchLast` calls `whole_->last()`, and `data` and `isNull` read straight from that query. Two costs follow. A seek to a distant row walks there from the first row, so every jump the grid makes pays for all the rows before it. And the query stays alive and holds the connection for as long as the model exists.

My plan is to run the whole statement forward-only, copy every row into memory, and drop the query right away. A small helper in an anonymous namespace will execute the statement, read each row's values by the record's column count, and report failure if either `exec` or the iteration leaves an error. On success, the rows replace `first_`, so one list holds the rows in the whole result's order, and a plain `wholeRead_` flag records this. I keep `first_` as the single store rather than adding a second list. That way `data` and `isNull` need no branch: they just index `first_` at `at()`. The cost is memory for the whole result. That is acceptable, because random access is the point, and the alternative of keeping a scrollable query open is exactly what causes both problems.

Failure has to leave the first rows intact. The rows are assigned only after a successful read, so a failed or partial read leaves `first_` as the limited result, `wholeFailed_` stops retries, and `readFailed_` still gets the query's last error. `fetch` now returns false for a row beyond `first_` in these cases: the whole result is already read, the limited result was complete, reading fails, or the row is still out of range after reading. `fetchLast` tries the whole read unless the limited result was complete, then lands on the last row of `first_`, and fails only when that is empty. In the header, `wholeResultRead` reports the flag, `whole_` goes away, and the class comment should say the whole result is kept in memory.

Tests should pin down several things. Asking for a row past the limited count runs the whole statement once, and later fetches, including of the first rows, come from its order. A row past the end of the whole result returns false. A failing whole statement still serves the first rows and reports the error once. `fetchLast` works on both complete and incomplete limited results. Finally, the connection can run another statement right after the whole read.